Setting a collector component's path to text that is not valid UTF-8, such as a Latin-1 path, currently produces a collector YAML file in which that value is silently garbled. Reading a file that holds such bytes keeps them, so a later save cannot reproduce them. Writing should refuse such a value with a clear error naming the offending byte and leave the existing file untouched. Loading should treat the value as not a string.

Today emitString hands every string to the YAML emitter and only decides whether to double-quote it. The emitter replaces bytes that are not UTF-8, so a path like "/logs/\xE9t\xE9.log" is written as something other than what the user gave. On the read side, stringValue checks only isString, and the reader keeps invalid bytes as they are. A loaded value can therefore never be written back unchanged, which the new fuzzer's round-trip check would catch. I'll put a firstInvalidUtf8Byte check into both places. In emitString it throws a runtime_error reading "cannot write the collector configuration: invalid UTF-8 byte at index N: 0xHH", with the hex in upper case. In stringValue the bad bytes make the value fail as "value is not a string", the same as any other wrong type. Checking inside emitString means the whole document fails before anything is written, so the previous file should stay as it was. Doing it in one place also covers every string field.

The tests should cover several kinds of bad input: Latin-1 bytes, an encoded surrogate, an overlong '/', and a four-byte sequence cut short. For each, writing must fail with the message prefix and leave "previous" in place. On load, a bad export path should fall back to the default exportPath("logs_exports.log"), while a valid non-ASCII include such as "/in/é*.log" still loads. The command-line test should expect the exact message with index 6 and 0xE9.